Every session in the main window is supposed to have its own info view: a small panel that shows the session's state and lets the user run the session's commands, such as choosing the mode, from it. Today the main window creates no such view. The info-view keys in the settings are carried through untouched, and the menu command for showing info is marked unavailable. Each session should get an info view when it is added, and that view should go away with the session. The user must not be able to close it by hand. On a first start it should sit at the right edge of the window, with the message view to its left. Its controls should trigger the same actions as the session's menu.

Right now the main window has no info views at all. It keeps FInfoKeys, a TWindowKeys, only to write the info keys back to the settings unchanged. TMainFormOptions has an InfoPPIOffset callback for an info view that does not exist yet. KindAvailable in the session menu code lists TSessionCmd::InfoShow among the kinds that are not built. The message view, when it has no stored placement, goes to the right edge of the MDI viewport. Sessions therefore get a menu but no panel. TInfoChild now exists as a widget, so the main window has to own and wire it.

I'll replace FInfoKeys with a map from session index to TInfoChild*. Each pointer is owned by its QMdiSubWindow, so the map only looks the views up. InfoView(index) gives the tests and callers a lookup. CreateInfoView runs when a session is added. It frees any old view at that index first, builds the child from a TInfoEnvironment, and adds it as a sub-window without a close button, because the view lives only as long as its session. It then reads its own "Info_n_" keys and is placed only when it has no stored placement. FreeInfoView and FreeInfoList have to run before the session is freed, and the destructor order must change to match: report thread joined, then the regular views, then the info views, then the sessions. The InfoPPIOffset option goes away. Whatever the info view shows now comes from the view itself and from the Facts callback in the environment. That callback adds the ZCTonly/IVConly notices from FSessionStates to what the session kind reports.

For the controls I'll let TMainForm implement a small IInfoActions interface, SessionAction(index, templateName), instead of handing the info view a callback for each command. That way the view binds to exactly the QActions the menus already use. Enabled state, checks and the command that gets sent then stay in one place. SessionAction looks the template up by name and returns nullptr in four cases: the name is unknown, the session is missing, the kind is still unavailable, or a sensor session asks for anything but Rate. A sensor session gets only the Rate action, the same as its menu. Taking InfoShow out of KindAvailable's unavailable list follows from this.

On placement: unplaced info views line up from the right edge toward the left. An unplaced message view then has to sit left of the leftmost info view whose placement is still the default, not at the bare edge. That means the info views must exist before CreateMessageView runs, and the startup order still needs a check. Stored placements are left where they are.

The tests should pin down the following. Each session has an info view whose Session() is that session, sitting in a sub-window without a close hint and titled like "   Info[B]". Picking a mode in ComboMode sends that session's mode command. A newly added source gets its view. Removing a session deletes the sub-window and leaves the others alone. On a first start with two sessions, the views touch the right edge side by side at the top, and the message view ends left of them. Info views are freed before their sessions.